Two problems. When a number text is rejected, the conversion error quotes the whole input, so pasting a multi-megabyte line gives an error box that cannot be read. The message should quote only the start of the text, mark that it was cut, and never split a multi-byte UTF-8 character. Separately, real powers that should be exact come out one step off: 3^2 gives 9.00000000000000178 instead of 9. Results like 3^2, 2^10, 10^-3, 7^3, 1.5^2 and 10^15 should land on the nearest double, because users see the stray digits.

NotAFloat builds its message by wrapping the entire text in quotes and appending "is not a valid floating point value", reserving the text size plus 40. Nothing limits the length. I will cap the quote at 200 bytes. If the text is longer, I step the cut point back while the byte there is a UTF-8 continuation byte (top bits 10), so a character is never split, and then add "..." after the quoted part. The reserve grows a little to leave room for the ellipsis. A test should use a string with a two-byte character sitting across the 200-byte mark and check that the quote stops just before it, at 199 bytes.

ComplexPower ends with ComplexExp(ComplexMul(ComplexLn(z), w)). Each step returns a DComplex, so ln z and the product w·ln z are rounded to double before the exponential. For 3^2 the rounded ln 3 times 2 is already slightly off, and exp turns that error into a visible last-digit miss. Simply widening one of the helpers would not help, because the values are still passed between them as doubles. So I inline the three steps here and keep the logarithm and the product in long double. I keep the same branches. A base on the negative real axis (with negligible imaginary part) uses logl(-x) with angle π. A near-real base uses LnReal. Any other base uses logl of the modulus computed in long double, with the angle from ComplexToPolar. Apart from the angle, which ComplexToPolar returns as a double, rounding to double happens only at the end.

After the product, if the imaginary part is negligible I return the real exponential directly. Otherwise I compute expl, report overflow if it is infinite, and combine it with CosL and SinL. The existing zero-base handling stays in front of all this. The tests should require exact equality with EXPECT_EQ, including a zero imaginary part, for the listed powers. The negative-base square check should keep passing.